The round-trip test over generated tag files checks only the low-level read and write. It never checks that loading a file into the Zerv dialog document and saving it again gives back the same bytes. A regression in the document's wrapping of pairs into controls could corrupt saved files without any test failing.

For each generated file, roundTripOfGeneratedFiles already writes the parsed header, dialog and controls back with ZPTagFileWrite and compares the result against g.bytes. The document layer sits on top of that. It wraps each pair in a control object, so it has its own path from bytes to model and back, and nothing exercises that path against the same corpus. I want the same property to hold one level up: loadDataRepresentationOfType on the file, then dataRepresentationOfType into a fresh vector, must reproduce g.bytes exactly.

Putting this inside the existing loop reuses the generated inputs and the label, so a failure names the offending case. It also costs little compared with a separate test. The type argument is passed empty. I should check that the document ignores the type, or accepts an empty one, for this format. The test file needs the document header included, and the test target probably has to build or link the document sources.